Parts of the codebase no longer match the project's formatter settings. Declarations such as setUpLabel and setUpBorderedImageView in the view-setup header wrap before the column limit. Other files have unsorted includes, badly aligned comments and lambda arguments formatted by hand. Every formatter run produces unrelated churn, and reviewers cannot spot the real edits. The code should be brought in line with the formatter so later runs leave it unchanged, with no change in behaviour.

The view-setup header declares setUpLabel and setUpBorderedImageView with parameter lists that break earlier than the column limit allows. The matching definitions in the implementation file do the same. The formatter would repack them so each line holds as many parameters as fit, with continuation lines aligned under the opening parenthesis. Neighbouring files show the same drift: includes out of order, trailing comments in the toast style struct out of alignment, and addTarget or addAction calls with inline lambdas that the formatter breaks after the opening parenthesis. I'll apply the formatter rather than reflow by hand, so the result matches exactly what it will produce next time.

This is whitespace and include ordering only. Signatures, parameter order and types stay the same, so callers are unaffected. The declaration and the definition must change together so they stay textually consistent. Reordering includes could in principle expose a header that depends on an earlier include. I need to build after the reorder to confirm that none does. There is no behaviour to test. The real check is that the existing suites still pass and that running the formatter again over these files yields no changes.